Several picture test fixtures (GIF, BMP, and general picture file tests) each make, name and delete their own scratch folder under the system temp directory. This is the same logic copied across fixtures. The scratch-folder handling should live in one shared test helper that every fixture uses, so it behaves the same everywhere and fixes apply in one place.

Right now `GifScreens::SetUp` builds a path under `std::filesystem::temp_directory_path()` from a prefix ("kestrin-gif-"), the pid and the current gtest test name. It then creates the directory, and `TearDown` calls `remove_all` on it. `Write` joins `dir_` with the file name. The BMP reader and picture file fixtures repeat this nearly word for word, changing only the prefix. I want a shared `testing::TestFolder` helper in platform/tests that takes the prefix and hands out file paths through `File(name)`. Each fixture then holds one member, `folder_`, and drops its own SetUp/TearDown.

Tying create and remove to the member's lifetime, instead of a base fixture class, keeps the fixtures' inheritance simple. A member is built before the test body and destroyed after it, which matches the old SetUp/TearDown timing. The helper still has to use the test name and pid so that parallel runs don't share a folder. I should still check its include and build deps. A test should pin down that `File` gives a path inside an existing folder and that the folder is gone after destruction.